The signature verification routine, verifySignatureFor, has grown into one long function. It picks the signer key, verifies the signature, then checks fleet, envelope hash, serial, times and replay state, all in one body. It is hard to read, and it probably trips the project's complexity checks. cppcheck also reports unusedStructMember on the text of the failure-message table and on the key of the member table, even though both are read. I want the analysers to run clean with no behaviour change: the same failures must come back in the same order for every input.

verifySignatureFor does several jobs in sequence after it has parsed the statement and confirmed its size. It looks up statement.signerKeyId in the trust list and returns kUnknownSigner if the key is absent. It returns kSupersededSigner when the index is below current->minKeyIndex. It maps the result of verifyMessageSignature onto kNotCanonical, kDoesNotVerify or kCannotCheck. Only after a valid signature does it trust the statement's fields: fleet id, the SHA-256 of the envelope, serial and times, the time floor, the clock and the skew limit. Last comes the replay logic, which keeps the accepted envelope or builds the next ReplayState. That is a lot of branching in one body.

The signer step and the field step form two natural phases, and the comment "Only now are the statement's fields the signer's own" already marks the boundary between them. I will move each phase into its own function in the anonymous namespace. checkSigner returns a SignatureFailure and reports the chosen key index through a pointer. checkStatement takes the statement, envelope, trust list, current state and optional now, and returns a SignatureFailure. The replay and serial logic stays in verifySignatureFor, because it writes verifiedOut and stateOut and depends on the index from the first phase. Splitting it out too would mean threading both outputs through yet another helper for little gain. I will not reorder checks or merge conditions, since the order decides which failure a caller sees when several apply.

The signer helper needs care. Its index only means something on success, so it writes *indexOut only in the kValid case and otherwise returns a failure before the caller reads it. The caller initialises its index to 0 anyway. In the old switch, kValid used break and every other case returned. In the new one, kValid returns kNone, kCannotCheck breaks, and the function ends by returning kCannotCheck. Every control path then returns, and the mapping stays the same. Once index is a plain std::size_t rather than an optional, the later uses in the minKeyIndex comparison, the VerifiedSignature construction and the uint16_t cast drop their dereference.

In checkStatement I keep the comparisons exact. Expiry is expiresAt <= timeFloor, or now present and *now >= expiresAt. Not-yet-valid needs issuedAt > *now and a difference above kMaxClockSkewSeconds, and it only applies when now has a value. A serial of 0, or expiresAt <= issuedAt, is kMalformedStatement. A sha256 failure still yields kCannotCheck, and it comes before the envelope comparison.

The cppcheck warnings are false positives. FailureText::text is read through kFailureTexts[index], and MemberFailures::key is compared in readSignatureFile's search. I will put inline suppressions on those two members, with a comment saying where each is read, rather than disabling the check project-wide. The seal command's run() has the same long-function shape, so its signing-option checks move into a separate helper, and its loop over outputs becomes a search over a fixed array. The force check moves outside the search there, so it now sits after the existence test.

Tests should pin down one failure per branch, in order. I want an unknown key id, a superseded signer, a non-canonical signature, a bad signature, another fleet, a mismatched envelope, a zero serial, expiry reversed against issuance, expiry at the floor, expiry when now equals expiresAt, and issuance just past the skew limit versus exactly at it. One case should carry several faults at once, such as a bad signature plus a wrong fleet, to confirm the signature failure still wins. The accepted-again path should return the stored state unchanged, and a valid statement from a newer key should set minKeyIndex to that key's index.